When one of the MPSSE frame tests fails, the message compares two long hex strings, and it is hard to see which command differs. Byte-for-byte failures in the frame, K8 MDIO and I2C MDIO tests should show the difference command by command, so a mismatch is easy to find.

The test FramesByteForByte checks the queued commands from frame.build by turning both sides into one flat hex string with toHex. When the bytes differ, gtest prints two long strings, and I have to count characters to find where the commands start to differ. The bytes are really a sequence of MPSSE commands, so a comparison that splits them into one entry per command would give a diff that points straight at the wrong command. The slot checks compare ReplySlot vectors and already report clearly, so they stay as they are.

I am using a toCommands helper in testing_support for this, next to hex and toHex. It needs to split both the queued buffer and the expected bytes, including the leading "EE" command, the same way. The helper probably still needs a look to confirm how it handles an unknown opcode or a truncated command. A mismatched byte must still fail, and a matching frame must still pass. The K8 MDIO and I2C MDIO tests get the same swap for queued and written buffers. Any remaining toHex uses stay as they are.